The open study has no place to keep the site's climate, and callers cannot get the accepted rooms together with the loss details kept beside their records. The study should hold a climate, which starts out unset until the user gives one, and changing it should mark the study as modified. It should also offer the rooms read as a whole, so that per-room heat losses can later be worked out against that climate.

Today EtudeEnCours keeps the general data in generales_ and can name or delete rooms. The only place that reads the full rooms is inside RecalculerEtude, which calls travail_->LirePieces() through Signaler and then passes the result to the study recalculation. Piece now carries an optional DeperditionsPiece, and Etude an optional ClimatSite, so the open study needs to hold a climate of its own and let callers read the rooms. I'm adding an optional climat_ member with a const accessor and a ChangerClimat setter that calls MarquerModifie, the same way ChangerGenerales does. I use optional and not a default climate because a climate the user never entered should not quietly pretend to be a real one.

For the rooms, I'm moving the read-and-report step out of RecalculerEtude into a public Pieces(). It returns nullopt when Signaler reports a failure, and RecalculerEtude then calls it, so the read logic does not get copied. Tests should check three things: setting the climate, including clearing it, marks the study modified; Pieces() returns nothing when the read fails; and the recalculation behaves as it does now. Saving and loading the climate probably need a look elsewhere.